The GIF corpus is too narrow to say much about how our codec behaves on real content. Beyond a few files from our own writer, the giflib side has one smooth photo, one flat random-palette image and one small animation. It has nothing like a dithered photo, a line diagram, a 1-bit scanned text page or a multi-frame screen capture, which are the kinds of GIF people actually have. Entries also carry no label for what kind of content they are, so size and speed results cannot be grouped into photographic, flat-colour and screen material. I want those scenes in the corpus, and each file tagged with its kind so results can be reported per kind.

Today each corpus entry is just a name and the encoded bytes. `AddGiflibFiles` builds a greyscale-ramp photo, a 16-colour flat image and an animation, and encodes each through the giflib peer with `PeerEncode`. `AddOurFiles` encodes histogram and grey photos, plus a loop over 1, 4 and 8 bits, through our own writer. All sizes scale with `scale`. Nothing in an entry says what sort of picture it holds, so any report over the corpus can only show one flat list. Smooth synthetic content also flatters LZW compared with the dithered or text-like images people really store as GIF.

I will give `CorpusFile` a third field for the content kind and use three values for now: "photo", "flat" and "screen". The existing photo and flat entries get their labels. The animated entry keeps the two-field form, so the new member needs a default, probably an empty string meaning unclassified, and code that groups by kind must accept that. The new scene generators are sizeable and are not about how a corpus is assembled, so I will put them in a separate header, `GifCorpusScenes.h`, with `DitheredPhoto`, `Diagram`, `TextPage` and `ScreenRecording`. Each returns a `PeerImage` that `PeerEncode` can take directly, like the existing ones. I am not folding them into the corpus file beside `PhotoIndices` and `FlatIndices`, because other tests or benchmarks will probably want the same scenes.

Sizes follow the existing pattern. The dithered photo and diagram are 200×150 per unit of scale, and the text page is portrait at 150×200. The screen recording is different: it is 240 + 100·scale by 180 + 75·scale, with 10·scale frames. That keeps even scale 1 at a plausible window size, while the frame count grows with scale so larger runs exercise more inter-frame material. The text page is meant to be 1-bit, so its generator must keep the colour table to two entries. A generator that slips in a third colour would turn the file into a 2-bit one and defeat the point.

Whatever consumes `CorpusFile`, such as benchmarks, round-trip tests and report code, may construct or compare entries by aggregate layout, so each place needs a look to confirm it compiles and either ignores or uses the new field. Tests should pin down four things. Every new entry decodes with our reader. Each decoded image has the expected size for a given scale. The screen recording has the expected frame count and the text page a two-colour table. Each labelled entry carries the kind given here.